The setting defaults (height 2, offset 0, scale 2, persistence 0.65, no seed) are written out by hand in the settings-loading tests, separately from the reader and the command-line tool. If one copy changes, the others quietly disagree. I want every test case to name only the value it changes and take the rest from the same shared defaults the reader and tool use. Because the tests would then follow any mistake in those shared values, one test should also check each key, default, minimum and maximum, and the section name, against values written out by hand.

Right now the single-field helpers (WithHeight, WithOffset, WithScale, WithPers, WithSeed) all go through With and pass the other fields as literals: 2, 0, 2, 0.65f. LoadedSettings carries the same literals as its member defaults. So the defaults live in at least two places in this file and its header, and again in the reader and the tool. The shared rule header now gives each integer setting a key, default, minimum and maximum, and gives persistence the same. LoadedSettings can take its member defaults from HeightRule.Default and the others, and its seed starts empty. The helpers then become designated initializers such as {.Height = H}, and the other fields fall back to those defaults. I leave With in place for the cases that set several fields at once. Each helper names exactly one field, so the C++20 rule on field order can't trip.

There is a catch. Once the expectations take their values from the table, a wrong entry, say a scale maximum of 2 instead of 20, would move the reader's behaviour and the test's expectations together, and nothing would fail. I could instead keep the literals in the helpers, but that keeps the duplication I'm trying to remove. So I'm adding one test that holds the table against its values written out by hand: "Setup" as the section, and GreltHeight 2 in 0..128, GreltOffset 0 in -128..128, GreltScale 2 in 1..20. It also checks GreltPers with default 0.65 in 0.1..0.9, and that the seed key is GreltSeed.

For the three integer rules I loop over a small local table, unpacked with structured bindings. Each mismatch message carries the key, so a failure says which rule slipped. For persistence I compare with exact float equality and spell the values as 0.649999976f, 0.100000001f and 0.899999976f. Written that way, the literals show the float actually stored, so nobody reads the check as decimal precision that a float doesn't have. The comparison is exact because both sides are the same float constant.

Nothing else in this file should need to change. The parameterized content cases already compare whole LoadedSettings values, so they now check against the shared defaults automatically.